The crop test for the image picker only covers a picture left where it first appears. It never checks that dragging through the mask overlay moves the picture, that a drag keeps the picture within its content and insets, or that the PNG handed over matches the moved picture. A wrong crop after the user repositions the photo would go unnoticed, so the test should pin down that case.

Today PickedPictureIsCroppedAndHandedOverAsPNG checks the mask rect (30, 90, 330, 330), saves a snapshot and taps done. It then expects a 660×660 image, which is the untouched hole at the current scale. Nothing exercises a drag, so three things go untested: whether a touch on the overlay reaches the scroll view, how contentOffset is clamped, and whether the cropping reads the offset after a move. I want the test to drag before tapping done. First I assert zoomScale is 0.5, because the expected numbers depend on it: 40 points of drag are 80 source pixels. Then I drag from (200, 300) to (160, 300) in 10 steps and expect contentOffset to be (10, -184). The vertical value shows the clamp. The picture's top edge may come no higher than 184 points above the view's top, so the offset drops to there.

After the move, the hole shows background to the right of the picture and above it. The handed-over image should cover only the picture's part of the hole. So I expect 580×472 rather than 660×660. Through croptest::origin, I also expect its top-left pixel to map to source (80, 0). That pins the horizontal shift and the clipped top edge at once. The drag-routing and clamping code may need changes to satisfy this, and it still needs a look.